The stage arbiter's restart handling runs in one go inside the dispatch of the restart report that starts it. A power-off or other report that arrives during one of its blocking commands is not answered until the whole handling is done, and the screen cannot show that work is under way. When the handling gives up, the old kept position still stands as if it were true. With nothing kept, it still reads and tries to move. One unanswered position read also counts as a lost position. Wanted: a handling that yields between steps, stops when a power-off takes over, and is honest about what is known.

Today handleIfPending calls pass(), and pass() is a for-loop that runs synchronously. It sets the LED, reads z_stage_pos, computes the difference to the kept position, and sends one z_stage_move_by, going back to the top on a new restart or through passAgain. All of this runs inside the report's own dispatch, so lines the link took in during a blocking command wait until the loop returns. A power switch report is the worst case, because it is not acted on before the handling ends. When the passes are spent, finishHandling leaves m_nZstageCurrentPos as it was, so the next restart returns the stage to a position nobody could confirm. The kept position is also a plain int, so "nothing kept" cannot be told apart from a real position.

I'll break the loop into steps that each start from the event loop. nextStep queues two turns. The first calls takeWaiting so the lines the port holds are dispatched. The second runs the step, so any report that came in meanwhile is handled first. There are two steps. passLed checks the link and sets the LED. passRead reads the position and sends the move. checkHandlingMove already waits for the move through the link's bound on its answer; it now goes back into passLed through nextStep and no longer calls pass(). Before each blocking step I emit sig_handling_blocks so the home screen can show its sign of work. Before each step I check Targets::goOn: once a power-off has taken over, the handling ends instead of running its remaining passes.

Ends get a HandlingEnd value. Back means the stage was returned. NoneKept means there was nothing to return to. PowerOff means a power-off took over. GaveUp applies only when the passes are spent or the link is lost while a position is still kept. Only on GaveUp do I clear the kept position with keep(std::nullopt) and emit sig_restart_given_up before sig_restart_handled, so listeners learn about the failure before the usual release. finishHandling must also reset m_bHandlingMove, because an end can now come from a power-off while a move is still being awaited. With no kept position, passLed still sets the LED first, then passRead ends with NoneKept and moves nothing.

Making the kept position std::optional<int> touches Targets, keep, takeNow and release. I'll add keptPosition() so the null-target case is handled in one place. release then goes through keep, which skips the write when nothing changes and logs "no known position" for an empty value. The home screen's targets need the matching signatures, and any other reader of theApp.m_nZstageCurrentPos probably needs a look.

On the lease side, a single unanswered read should not count as a lost stage. readOnceMore repeats the read exactly once, and only when the link reports lastReadUnanswered, no move is under way, and the lease may still be used. moveTo and the position read both go through it. confirmedPosition returns nullopt rather than reading while a move is under way, and position() stays as the -1 wrapper for existing callers. moveBy calls the confirmed form when it needs a read first. I am not changing the passes in the handling itself to retry reads: they already start over through passFailed.

Tests should check several things. The handling steps do not run inside the report's dispatch, and a report queued during a blocking step is delivered before the next step. A false goOn ends the handling without a move. Spent passes clear the kept position, and sig_restart_given_up comes before sig_restart_handled. No kept position means the LED is set and no move frame is sent. A lost read answer gets exactly one repeat, and no read goes out while a move is under way.